The composite-staff clef lookup reports the wrong last position where its clef stays in force. It uses the staff state's own end, not that state's end within the measure, so the range can be wrong. Callers need a range bounded by the measure and cut short by the next clef change.

Right now LoadInForce seeds *lastInForce from composite.StateEnd() before it looks for a transposing clef or the effective clef change. That value is the end of the staff state as the composite holds it, not the end of that state within this measure. Later code can pull the position back to just before the measure's next clef change, but it never caps it at the measure. The caller already knows where the in-force state ends in the measure. So I'd rather have lastInForce come in holding that bound and have the constructor only shorten it. That beats clamping StateEnd() against a measure end worked out here again. I drop the seeding line together with its null check.

This makes the parameter in/out, so the header comment has to say that. Every caller of the composite constructor then has to be checked and must initialise lastInForce first, or it reads garbage. I also need to confirm that the clef-change trimming still runs, and how it behaves on the transposing-clef path. A test should pass a measure-bounded end and check two things. With no later clef change in the measure, the value comes back unchanged. With an earlier clef change, it comes back as the position just before that change.